Two source files each carry their own identical helper that turns a Kolacje's collation ids into the comma-separated text used inside "IN (...)" in queries. The duplicated copies can drift apart. The ids of a locale's UTF8 collations should be written out in one shared place, and every query should use that same text.

Right now both files define a free function listaLiczb that takes a QList<int>, converts each number with QString::number and joins the results with commas. Every caller passes it k.identyfikatory: the %ID substitution in zapytanie, kolacjeUzywane, kolumnyNaKolacjach, and the domain check in przeszkoda. Since the only input is ever the struct's own id list, I would rather make the helper a const member of Kolacje, named listaIdentyfikatorow, than move the free function into the shared header. The member belongs with the data it formats, and callers cannot hand it some other list. The output stays exactly as before: comma-joined with no spaces, and an empty string when there are no ids. So the "IN ()" case behaves however it did before.

While I'm in the struct, I'll realign the member comments. In przeszkoda, the comment should say a domain of its own, since that query reads only RDB$FIELDS. Both listaLiczb definitions go away and every call site switches to the member. Tests probably need no new cases, because the query text stays the same. I'll reword one test label so it names the outer view.